The viewer can only be watched live: there is no way to get a video of the editing session, an automatic turntable of the model, or a single still image out of it. Users presenting or documenting a patch have to screen-capture by hand. Wanted: from the command line, record a turntable to a file with a chosen frame count and frame rate, or save one snapshot; interactively, start and stop a session video, start a turn, and take a snapshot. Bad recording options must be reported clearly and distinguished from usage errors by exit status.

Today takeNetArgument returns a bool. It lets GLUT's own options through, accepts at most one net file with "--" ending the options, and sets netPath (the argument or "patch.net") and objPath. Anything else prints the usage and gives false. The callbacks are display, reshape, keyboard, mouse and motion, with no idle or timer, so frames are drawn only on demand. display draws the four views, saves the back buffer while recording and swaps. The keyboard handles axes, s/S recording, saving, export, undo/redo and atlas reload, and every other key only redraws.

I need the four recording options --turntable FILE, --frames N, --fps F and --snapshot FILE. A bool cannot tell a usage mistake from a refused option value, and those deserve different treatment. So takeNetArgument becomes an int: 0 on success, 2 for the current usage failures, which still print the usage, and 1 for a refused recording value, told on one line as "patchlume: OPTION VALUE: reason". The refusals to cover are: a missing or empty value, something that is not a number or is out of range, an option given twice, --frames or --fps without --turntable, and --snapshot together with --turntable. The caller in main probably needs to return this status, and that needs checking.

On the rendering side, display hands each drawn frame to a capture step (captureDrawnFrame) for the videos and snapshots before the swap. I keep that step separate from the existing s/S frame saving rather than folding it in. Drawing on demand no longer covers everything. A session video needs a timer so it keeps getting frames at its rate, and a turntable needs idle steps to advance the rotation. A window-close callback, registered after motion, finishes open recordings so files are not left truncated. During a turn, a mouse press or any key only cancels it and does not also act. The new keys are v/V for the session video, with Escape finishing it first before quitting, t/T to start a turntable and p/P for a snapshot.

Tests should pin down the three return codes of takeNetArgument. Each refusal case should give status 1 with the exact one-line message form, and --frames without --turntable should be refused while the same option after "--" is taken as the net. Within the range rules, valid combinations should still set netPath correctly, and the existing cases should keep returning 2 with the usage.